When the host shuts down, a remote HTTP MCP session is never properly ended with the server. Its DELETE only goes out from the session's destructor, and the registry leaks components at shutdown, so that destructor never runs. Components need a chance to send a last message to a peer while every transport still works, without pushing shutdown past its overall bound.

Right now `Stoppable` has only `stop()` and `join(deadline)`. `shutdown_registry::stop_all` stops every live component, then joins them all against one deadline taken after the stops. Once a component is stopped, its transports may be gone. The registry also leaks components on purpose rather than destroying them, so `~HttpSession`, which ends the session and then stops `http_`, does not run at shutdown. A separate teardown step would not help either: a session's farewell needs the HTTP client, and that client may be another registered component that has already stopped. So I want a phase that runs before any component stops. I'll add a virtual `farewell(deadline)` with an empty default body, so existing components are unaffected.

For timing, `stop_all` records a start time once. Farewells get until start plus half the bound, and joins keep the full bound from that same start, so the whole shutdown still fits inside `bound`. The HTTP session's `end_session(deadline)` should send DELETE at most once, expire the session even if the send fails, and swallow errors, because the server may already be gone. I still need to check that HTTP sessions are registered so they actually receive farewell. Tests should pin down three things: farewell runs before every stop, its deadline is half the bound, and the DELETE is sent once.